Exporting to a fixed-field file drops the start of any QSO note that begins with "Error:", even when the operator typed it or it came from a file. The operator's words are lost. Only the error line that an import added to the note should be left out.

At present the fixed-field export has no way to tell who wrote a leading "Error:" line. exportKHz calls SplitQsoNote with true, and the note column strips the leading error items the same way. So "Error: wrong call|73" typed by the operator loses its first part. The ADIF export avoids this because it can ask the QSO's kept fields, through keptValue("APP_KORVAL_ERRORS"), whether the note starts with an import's error line. The fixed-field export needs the same knowledge. I'll let ExportFixedRecord take the log as an optional argument. From the log it can work out a bool errorLine and pass it to exportKHz and the note splitting. The default of nullptr keeps existing callers compiling, and a QSO with no log probably counts as having no error line.

The kept fields also change. The fixed-field import keeps an empty FixedFileTag value, so TAdifKept must not treat that QSO as coming from an ADIF file. A test should pin down several things. An operator note starting with "Error:" must round-trip whole. A fixed line with a bad band must import as "Error:Band=2x |Error: see log" and export only "Error: see log". That must still hold after the log is saved and loaded, and after the note is edited. The ADIF export must write app_korval_errors only when there is a real import error line.